The sort and calendar window tests run only against one archive format, yet the application can work with either kind of archive. A list layout, a picture button or a calendar that fills the wrong date field in the other format would go unnoticed. The tests for the buttons under the box, the calendar (by keyboard and by mouse) and the list columns filling a wide screen should run once for each archive kind, with the failing kind named in the report. This should match how the contact counter, counter settings, contact list printing and scan tests are being handled.

At the moment every test in this file is a plain fixture test on SortAndCalendarTest, which derives from MainWindowTest and adds a column() helper for reading a range of cells. Each test opens a workbook, either with openDefault() or with open() on a workbook built in the test (unsorted(...) or makeArchive()), and runs against whatever single archive format the base fixture uses. Nothing varies the format, so the tests cover only one of the two archive kinds the window can open and save.

The shared test support provides an OnEitherArchive wrapper that turns a window fixture into a parameterised one, and the QUADRILO_ON_EITHER_ARCHIVE macro, which I take to instantiate the suite over both archive kinds. The sibling files use these in the same way: the fixture class becomes a "...Window" class, a "...Test" alias names OnEitherArchive over it, the chosen tests become TEST_P, and the macro sits at the end of the file. I follow that pattern here. I rename the class to SortAndCalendarWindow, declare SortAndCalendarTest as OnEitherArchive<SortAndCalendarWindow> inside the anonymous namespace, and instantiate the suite at the bottom. The rename is needed rather than cosmetic. Googletest refuses a suite that mixes TEST_F and TEST_P under the same name, and some tests here stay plain fixture tests.

The tests I move over are TwoPictureButtonsUnderTheBox, TheCalendarFillsTheTickedDateFields, ClickingADayWithTheMouse and TheListsColumnsTakeTheWidthThereIs. These depend on the form being shown correctly after the archive is opened, so running them on both kinds shows whether the format makes any difference to layout or date filling. ByNumberBothWaysKeepingTheHeader, BySenderThenNumber and ALongRegisterIsSortedWhole stay as TEST_F on SortAndCalendarWindow, so they keep running exactly as before on the single default format. I could parameterise the whole file in one go, but I would rather widen coverage step by step. The sibling files also keep some tests on the plain fixture. Whether the sorting tests should later run on both kinds still needs a look, and I make no claim either way here.

The parameterised tests only mean something if every path they take honours the chosen format. Both openDefault() and open() with a hand-built workbook, as in TheListsColumnsTakeTheWidthThereIs, have to write and open the archive in the parameter's format. The column() helper and any sheet reads also need to go through format-aware accessors and not a fixed reader. The contact counter file replaces readArchive(workbookPath) with saved() for this reason, so I need to check that nothing here reads the file directly in one format. The unsorted() and addRecord() helpers build a store::Workbook in memory, so they should be format-neutral as long as open() handles the writing.

In the end, each of the four moved tests should appear twice in the run, once per archive kind, and pass identically. This pins down several things: the two picture buttons sit under the box, the calendar fills only the ticked date fields and hides afterwards, a mouse click on a day works, and on a 1920-wide form the list columns share the width while a hand-set width of 700 stays. The three sorting tests should still run once under their new suite name. No test should be lost or silently skipped because the instantiation is missing.